A converter command currently carries only a program and its argument list. We need it to also hold an additional per-command setting so that callers can attach it where needed. Commands parsed from a user-supplied string should behave exactly as before, with that setting left empty.

Both parsers build a ConverterCommand by aggregate initialization with two values. splitAt finds the given ending, takes command.left(end) as the program, and splits command.mid(end + 1, MaxArgumentsLength) into arguments. The non-Windows splitAtFirstWord takes the first word, possibly quoted, and splits the rest. Once the struct gains a third member, these brace initializers still compile and value-initialize the new member. However, with missing-field-initializer warnings enabled they probably warn, and the empty default is only implicit. I am passing an explicit {} so the intent is visible and the build stays quiet. Giving the struct a constructor would stop it being a simple aggregate and touch every caller, so I am not doing that.

Any other place that brace-initializes ConverterCommand with two values still needs a look and likely the same treatment. Tests should confirm that parsed commands keep the same program and arguments, including the quoted first-word case and the MaxArgumentsLength limit, and that the new member comes out empty.